The label command's end-of-run checks are written out twice, once on the ZPL path and once on the PDF path. Those checks confirm the row list read cleanly to the end, print the warnings, and refuse to finish when any label will not scan. Keeping two copies in step is error-prone, and the PDF copy already reads differently, using its own error string. Both outputs should run one shared set of checks so that they stay identical.

RunLabels currently ends each output path with the same sequence. It calls input.finish and complains and returns 1 if the list did not read to its end. It then calls report.warn. If report.unreadable() is true, it calls report.listUnreadable(commandLine.outputFile) and returns 1. On the ZPL branch this comes after report.add(sheet) and before WriteZplFile. On the PDF branch it comes after labels::WritePdf and before the off-page warning and pdf.commit. The copies have already drifted. The ZPL copy reuses the shared `error` QString, while the PDF copy declares a local listError and keeps the comment about unreadable labels.

I'll gather the sequence into one lambda, defined right after the PageReport is built. It captures input, console, report and commandLine by reference and returns false whenever the run should stop. Each branch then reduces to an early return of 1 on failure. It has to be a lambda and not a free helper, because it needs the locals input and report, and a helper would need a long parameter list. The list error goes into a QString local to the lambda. On the PDF path that keeps it from overwriting `error`, which WritePdf may already have filled and which the later commit failure still reports.

The order must not change. Finishing the list comes first, then the warnings, then the unreadable check. Both branches must still run the checks before anything is written: before WriteZplFile for ZPL, and before pdf.commit and the off-page warning for PDF. A test should check that each format, given a list that fails to finish or a label that will not read back, exits with 1, writes no finished file, and prints the same messages as before.